A WHERE condition on ROWNUM works only when it compares with a number written in the statement. Something like `ROWNUM <= n` inside a PL/SQL block, or a bind or an expression such as `i + n - 2`, fails as unimplemented. This is common in Oracle code that fetches the first n rows in a loop or a procedure, so such code cannot run today. The limit should be taken from the variable's value each time the statement runs. It should follow Oracle's rules for each comparison, and a NULL bound should give no rows.

Right now `RownumLimit` takes one WHERE term, puts ROWNUM on the left (flipping the operator when it stands on the right), removes an optional unary minus, and then requires a numeric literal. Any other operand returns `ora::kUnimplemented`. From the literal it works out a limit with floor and ceil, clamped at 9e18. Several terms are combined by keeping the smallest limit, and CompileSelect emits it as a constant ` LIMIT n OFFSET 0`. A limit from a PL/SQL variable or a bind therefore cannot get in, because the value does not exist when the statement compiles.

The fix keeps the literal path and adds a second kind of bound whose value is computed when the statement runs. SQLite accepts an expression in LIMIT, so I can compile the operand with the WHERE compiler, convert it to NUMBER, and wrap it in a call to a new internal function `$ROWNUM_LIMIT`. That function evaluates the same per-operator arithmetic at run time. To keep one definition of that arithmetic, I move the current switch into a shared `RownumBound(char op, double v)` next to the other scalar functions. Both the compile-time literal path and the run-time evaluator call it. As a result this file no longer needs `<cmath>`. The operator goes in as one character (`<`, `l`, `=`, `g`, `>`, `!`) in the call's variant string, followed by the fixed literal limit, or -1 when there is none. The evaluator can then take the smaller of the two and nothing is lost when literal and variable terms are mixed, as in `ROWNUM < n AND ROWNUM <= 5`.

Another option is to fall back to numbering every row and filtering on it, which the code already seems to do for ROWNUM in the select list. But that changes the plan for a narrow case, and a LIMIT expression keeps the early stop. I keep the state in a small struct, `RownumLimits`, that gathers the fixed limit and at most one run-time value. A second non-literal term stays unimplemented, because combining two run-time bounds would need a function with more arguments and is rare.

The run-time operand has to be constant for the whole statement. So I walk it and reject columns, subqueries, EXISTS and anything that carries a subquery, and I reject compiled results that are boolean or aggregate. The `Compiler w` currently lives inside the `if (q.where)` block. I move it out so the LIMIT text can be built with it after the WHERE loop, and so its binds stay in the same context. `null_literal` is carried across the NUMBER conversion.

Edge cases the evaluator must handle: a NULL bound means the comparison is never true, so the limit must come out as 0, not "no limit". A bound where no limit applies, such as `ROWNUM > 0`, must come back as something SQLite reads as unlimited, probably -1, since a negative LIMIT means no limit. Fractional values follow the same floor and ceil rules as literals. The `<>` case limits only for whole numbers of at least 1.

The test should run a PL/SQL loop with `ROWNUM <= i + n - 2` and check the counts 0 through 3. It should also cover `ROWNUM < n` together with a literal `ROWNUM <= 5`, giving 1, and `ROWNUM > n - 2`, which leaves no limit and should return all 4 rows. Finally, `ROWNUM <= NULL` should give 0. The loop's statement is compiled once and run with different values, so the test also shows that the limit is evaluated each time the statement runs rather than fixed when it compiles.